The render and barcode subcommands each carry their own copy of the `--dpi` parsing and range check, and each declares its own private type for argument mistakes. The two copies can drift apart in wording or bounds. The check should live in one place that both subcommands use. It should give the same error message and the same exit behaviour as today.

Today runRender sets dpi to kDefaultDpi. When `--dpi` is set, it parses the value with toInt and throws Usage with "--dpi takes a whole number from %1 to %2, not '%3'" if parsing fails or the value is outside [kMinDpi, kMaxDpi]. runBarcode has the same block word for word. Each file also defines its own anonymous-namespace Usage struct, so the two are separate types that only share a name.

I'm moving Usage into the shared CLI header, with a note that it is reported with the subcommand's name and exit status 2. I'm adding boundedIntOption(parser, option, fallback, min, max) beside it, which returns the fallback when the option is absent. A shared helper that throws the shared Usage lets the catch sites stay as they are. The local Usage definitions have to go, or they would clash with or shadow the shared one. The header only needs forward declarations of QCommandLineParser and QCommandLineOption. countOption in this file could also use the helper some day, but it has no upper bound, so I'm leaving it alone.

Tests should pin down four things for both subcommands: the default when `--dpi` is absent, both boundary values accepted, non-numeric and out-of-range values rejected with the same message, and the "--dpi goes with PNG pages only" check in render still running first.